Every message box the installer shows is assembled field by field wherever it is needed: the card name, title, text, confirm and cancel buttons, plus the parent window, the card it came from and the support-group link. The same few lines repeat across the window code, and the "another installer is running" box is copied word for word between start-up and the install window. A wording change has to be made twice, and a box can easily miss its parent or support link. Each kind of box should be described once, so that every path shows it the same way.

Right now `OnInstallCtrl` keeps a local lambda, `box`, that fills a `MessageBoxRequest` with the window's `GetHWND()` as parent, `current_card_` as source card and `feedback_link_` as link. Each caller then sets `confirm` by hand before `ShowBox`. `OnCheckEnvironmentFailed` does the same work without the lambda. The `kInstallerRunning` case builds its box from scratch: card `existing_install_card`, source card `none_card`, no parent, an empty `FeedbackGroupLink{}`, confirm `确认`, and title and text that depend on whether `config.sdk_product` is `"GardMgr"`. `RefuseSecondInstance` at start-up repeats that same branch and the same strings. The lite-version refusal, the app-install failure, the non-NTFS folder warning and the quit card all follow this pattern too.

The cause is that the request type has no way to build itself from the parts every box shares. So the parts that always go together (card id, title, content, confirm, and an optional cancel) get spelled out at each site. The window context (parent, source card, support link) is then added by hand at each site. The duplicated "existing install" box is the clearest risk, because the two copies can drift apart in wording without anyone noticing.

I want two layers. The first is a static `MessageBoxRequest::Make` that takes the five textual fields, with cancel defaulting to empty, which means no cancel button. The second is `InstallUI::Box`, which calls `Make` and then adds `GetHWND()`, `current_card_` and `feedback_link_`, because those come from the window. The "existing install" box gets one free function, `ExistingInstallBox(sdk_product)`, used by both start-up and the window. It only sets `source_card` to `none_card` and leaves parent and link at their defaults. Start-up has no window to take them from, and the window's copy gave them no real values anyway. I could make the existing lambda a member instead, but that would still leave confirm and cancel to each caller and would not reach the start-up path. A single function with many optional fields would blur which boxes belong to a window and which do not.

There are some edge cases. The window's copy set `link` to an explicitly empty `FeedbackGroupLink{}`, while the start-up copy left it unset. I expect these to be equal, but I should check that the default construction really is empty. `ShowQuitCard` receives its own `source_card`, so it calls `Box` and then overrides `source_card` after. The env-failure title still falls back to `环境检测不支持` when `status.message` is absent. Argument order matters here, because title, content and confirm are all wide strings, so a swap would still compile. I need to go through each call site carefully against its old field values.

Beyond this file, I need to add the declarations to the request header and to `InstallUI`. The definitions go next to `ShowBox` and next to the other window helpers. I also need to update every site that builds a box by hand: `StartInstall`, `OnAppInstallError`, `ChooseFolder`, `ShowQuitCard` and `RefuseSecondInstance`. Once they are moved, the local `box` lambda in `OnInstallCtrl` can go.

Tests should check several things. `Box` fills parent, source card and link from the window. A box without a cancel argument has an empty `cancel`, and the quit card has both `退出` and `取消`. `ExistingInstallBox` gives `提示` and the engine-running text for `"GardMgr"`, gives `下载提示` and the other-process text for anything else, and always uses source card `none_card`. Start-up and the window should show an identical request through the swapped `message_box` service. Each migrated site should keep its card id and strings.